Repeating a replay at a floor that has nothing to release (every kept record is newer than the floor) still takes the exclusive hold on the objects. That counts as a change and makes every thread restart its lookups for no reason. Such a replay should leave the objects untouched.

Today a replay scope probably ends with a drain that takes the exclusive hold on the objects and calls purge_incarnations. It does this whenever has_pending_incarnations reports any record. That check only says records exist, not whether any sit at or below the floor. So when texture seven is parked and a second replay runs at six, nothing is dropped, yet changes and generation still advance and every reader's lookups start over. I'll keep the epoch of the oldest kept record in g_oldest_record, with all bits set meaning none. note_record lowers it when a record is made under the exclusive hold, and purge recomputes it from the records that survive. The drain path, which still needs a look, can then skip the hold when the floor is below oldest_incarnation(). Purge drops records with r.first <= floor, so a floor of exactly the oldest epoch must still purge. A simple boolean count can't tell these cases apart, which is why I track the oldest epoch instead.

The test parks the record tagged seven and replays at six once, which frees nothing. It then replays at six again and calls drain_objects. After that, changes and generation must be unchanged and g_texture_frees must still be zero. Finally, replaying at seven must free the texture and leave no pending incarnations.